Listing every setting for a bit rate gets slow and memory-hungry when the list is long: a search can keep tens of thousands of candidate settings. Today each one carries extra precomputed ordering data. Every printed row then redoes the full rate evaluation and checks, and rebuilds its register values from scratch, even though the search already knows most of those figures. I want long listings to be noticeably cheaper in time and memory. The output must not change: the same settings in the same order, with the same figures, pass/fail flags and register values.

Right now `Search` builds a `Candidate` for every timing. It computes the exact distance to the target with `PointDistance`, reduces it by `std::gcd` so that equal fractions get equal terms, and stores it along with two doubles, `distanceKey` and `toleranceKey`. `OrderCandidates` sorts packed 64-bit keys built from those doubles. It then walks the whole sorted list, comparing neighbours' stored fractions to see whether any two different ratios collapsed to one double. Only when that happens does it fall back to a `stable_sort` on exact ratios. Each row is then built by calling `Evaluate`, `Check` and `MakeRow`, and `AddRegisters` encodes `NominalValues(row.setting.timing)`.

The costs are easy to see. The candidate carries a fraction and two doubles that are only needed while sorting. The gcd runs for every candidate. The verification pass reads candidates in sorted order, which means jumping all over memory. Per row, `Evaluate` recomputes the bit rate and error, `Check` repeats the tolerance and propagation tests the search already ran, and the encoder goes through an intermediate set of quantity values.

My plan is to shrink `Candidate` to the timing, the tolerance and the results of the two tests it already performs (`toleranceOk`, `propagationOk`, `passes`). The distance is then derived inside `OrderCandidates`, which needs `a` and `b` passed in. The doubles become locals there. The neighbour scan can usually be skipped on grounds I can prove. Take two different fractions below 2 whose denominators are both under 2^25. They differ by more than 2^-50, while each correctly rounded division is off by at most 2^-53. So the doubles order them correctly and never merge them. Equal fractions in different terms divide to the same double, so the gcd is no longer needed. I track a `checked` flag over every distance and tolerance. Only if some candidate breaks those bounds does the scan run, and then it compares distances by cross-multiplication rather than by terms. The fallback comparator compares raw terms first but still decides through `Closer` both ways, so equal fractions written differently fall through to the tolerance tie-break.

For rows, every listed setting has the same rate, since brp times quanta is fixed. So I evaluate once into a model `Setting`. Per row I overwrite the timing, tq and sample point (through `SetShape`, which `Evaluate` now uses too), and the tolerance and its ppm. The pass flags come from the candidate. I still need to confirm that `Check` computes exactly these two flags the same way, and that whatever `MakeRow` set (including the value behind its last `false` argument) is now set directly or defaults correctly. I also reset `registerCount` explicitly, because the row is no longer rebuilt wholesale. `AddRegisters` switches to the encoder's new `Encode` overload that takes a `PhaseTiming`. That overload has to reproduce `NominalValues` and the phase-seg1 spill exactly.

I'm not changing the order itself. The first key is still passing, then closer distance, then larger tolerance, then search order, so `recommend` and `shown` behave as before.

Tests should pin the ordering against the exact-ratio comparator on a large list. They also need a constructed case with a denominator at or above 2^25, or a value of at least 2, so that the fallback actually runs. They should compare every row field with what `Evaluate` plus `Check` produce for the same timing. Finally, they should check that register values match encoding `NominalValues`, including on a layout where phase-seg1 spills into prop-seg.